Readings taken during a test never reach the upload server. TakeReading books each reading into the data and copy rows, but it never puts a frame for it in the remote upload queue. Each reading should be queued for upload as it is stored. The frame should say whether the reading opens a stage or was taken at the stage's target load, so the server can tell these readings apart.

Today TakeReading works out the clock text and the load, builds the row writes and calls StoreRows. Nothing about the reading goes to the upload side. Two facts the frame needs are computed and then lost. The stage-opening branch is picked by exchanging pub.stageChanged. The "reached the target" mark is consumed inline inside the atStageLoad expression through std::exchange(pub.stageReachedMark, false), and there it is mixed with leakedBelowStage and ValuesMissing. I want to keep these facts in a small marks value. I take the stageReachedMark exchange out of the expression and store it raw in marks.targetLoad, and atStageLoad is then built from that field. This keeps the load choice exactly as it is. The frame gets the raw mark, not the adjusted decision. Whether the frame should follow the adjusted load choice instead is a question to check in the frame builder. marks.stageOpening is set in the branch that writes "--:--".

After StoreRows I queue the frame with the row index, now, the chosen load, live and the marks. The frame building and queueing probably belong in the UploadFrames engine header. TestEngine already hooks the queue to save on every change and keeps the queue file while frames are left. A test should pin down that a stage-opening reading and a reached-target reading each set their byte in the queued frame. It should also check that the load matches what goes into the row, including the leaked-below-stage case and the values-missing case.